The program version is hardcoded in several places. These are the "ВерсПрог:ZORV2008_1.0.7" header in the estimated-income report lines, the "1.0.7" attribute in the XML export, and the ZORV_VERSION macro in the UI. Every release has to update them all by hand, so they can drift apart. All outputs should report one consistent version.

EstimatedIncomeLines builds a fixed header block. Its "ВерсПрог" entry is a literal string, "ВерсПрог:ZORV2008_1.0.7". ExportXml sets the "ВерсПрог" attribute to a separate literal, "1.0.7". ProgramVersion in the UI returns QStringLiteral(ZORV_VERSION), which is a third source. None of them reference the others. A version bump only stays consistent if someone remembers all three.

I'll put a single kProgramVersion constant in model/programversion.h, a plain narrow string usable from non-Qt code. Report, export and UI all include it. The report keeps its "ZORV2008_" prefix and appends the constant. Because the header entries are string literals, the first operand needs to be a std::string for the + to compile. The UI wraps the constant with QString::fromLatin1, so the value must stay ASCII. Tests should check that the report line and the XML attribute both carry the same value as ProgramVersion(). They should also check that the report still has its prefix exactly.